The source files do not follow one consistent layout. Short one-line function bodies, template headers, wrapped call arguments, continued boolean conditions and include order all vary from file to file. We want the whole codebase to match a single formatting style so that future diffs show only real changes.

In this file the helper F that casts a sqlite3_file to Fichier is written as a one-line function, while the other functions use braces on their own lines. The Passe and Relaie templates split the template parameter list and the function signature across two lines. Elsewhere the project has continuation lines in boolean expressions aligned under the first operand, and long call arguments wrapped inconsistently. There is also an include list with DeriveCle.h out of alphabetical order. None of this is a bug. It is just style drift, probably from editing by hand without a shared formatter.

I am only changing whitespace and line breaks here. F gets a braced body over several lines, and each template header goes on the same line as its signature. The casts through reinterpret_cast and the pointer-to-member forwarding stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing tests should build and pass unchanged. The same reformatting has to reach the other sources too: the && continuations, the long QVariant and QCOMPARE calls, and the sorted includes.